The UAEM sidecar tests are hard to read. Most of each test body is spent declaring a local row struct, filling a table, and looping over it with SCOPED_TRACE labels. Each UaemInfo is also assembled one field at a time. Anyone reviewing a case has to match a row against a loop several lines away to see what is being checked. I'd like these tests rewritten so that each case reads as one direct expectation, and a failure points straight at the case that broke. The inputs and expected results must stay exactly as they are, and the behaviour under test must not change.

Right now the UAEM tests build their inputs imperatively. FormatsTheDocumentedExample default-constructs a UaemInfo, then assigns date and comment, and relies on the default protection to produce "----rwed". RoundTripsCommentsThatNeedEscapes does the same inside its loop and also sets protection to FIBF_SCRIPT | FIBF_DELETE. The other two tests declare a local Row struct, build an array of rows each carrying a name string, and loop with SCOPED_TRACE. The cases are sound; the scaffolding around them outweighs the cases.

I'll construct UaemInfo with braces as {protection, date, comment}. That relies on UaemInfo being an aggregate with its members in that order, which the current field names suggest, but I still need to check the declaration. Protection comes first in the braces, so it cannot be left out while date and comment are given, and the documented-example case and the fallback need an explicit default protection. I'll use kDefaultProtection, which still needs a look to confirm it holds the value that formats as "----rwed". In the round-trip loop the object becomes const, since nothing mutates it now. The comments array is only reflowed. The loop body, with its SCOPED_TRACE(comment) and the checks on '\r' and the single trailing '\n', keeps its current form.

For the date-column test, a small lambda takes a DateStamp and returns the formatted line. It also checks that ParseUaem reads the comment "c" back, and each case then becomes one EXPECT_EQ. The three cases stay as they are: the last representable day, a day count far past year 9999 that clamps to 9999-12-31 23:59:59.98, and a negative day that clamps to 1978-01-01. One trade-off is that a failure of the comment check inside the lambda reports the lambda's line rather than the caller's. I accept that, because the outer comparison on the text still names the case, and the round-trip comment is already exercised more thoroughly in the escapes test.

In the fallback test, I considered keeping the table and only trimming it. Instead, a lambda returns a std::tuple of protection, whether the date equals the fallback date, and the comment, and each input is compared against an expected tuple. gtest can print tuples, so a mismatch still shows all three values, and the failing line identifies the case without needing a name string. The comparison mixes element types: std::uint32_t against unsigned literals or the FIBF_ constants, and std::string against string literals. I'll write the literals as 0u and 0x0Fu so the unsigned comparison stays clean. I also need to confirm that FIBF_PURE and FIBF_WRITE compare cleanly without sign-compare warnings.

The edge cases must carry over one for one:
- empty input and a truncated protection string both keep the fallback date;
- protection only, and a cut-off date, keep FIBF_PURE with the fallback date;
- a BOM prefix yields FIBF_WRITE and the comment "x";
- CRLF stops the comment at "hi";
- uppercase letters give 0x0F;
- a dangling "%4" and bad hex "%zz" are kept literally;
- month 99, 30 February and a date before 1978 all fall back on the date but keep the comment.

The IsUaemName checks after the cases stay as they are.

Neighbouring test files are moving to the same direct style, so this keeps the suite consistent. No production code changes here. What the tests must keep pinning down is the exact formatted text for each date, and the protection, date-fallback and comment results for each odd input. Success means every expectation that exists today still holds, with nothing dropped.